When bitmaps are added to, or otherwise changed in, the bitmap library through the bitmap manager dialog, open project views keep showing stale pictures until something else makes them redraw. Views should update whenever the library changes. Separately, the bitmap manager dialog always opens in its default place. Users expect it to reappear where they last left it, even if they closed it with Cancel.

Today the "add" test in the bitmap manager suite has an assertion, `!l.controller.IsModified() || true`, that can never fail. It checks nothing. The controller does get marked modified after the add, but a modified flag alone gives a view nothing to react to. I want `CProjectController` to emit a dedicated library-changed signal whenever the manager alters the user bitmap folder. `CTessanView` will connect that signal to `RefreshPictures`, the same way it already follows `screenListChanged` and `projectClosed`. Hooking the view to the dialog directly would tie views to a modal dialog's lifetime, and any other code path that edits the library would be missed. The controller is the natural broadcaster.

In the test I replace the no-op with a `QSignalSpy` on the controller, created just before clicking Add. The spy must report exactly one emission for the add. After the further library edits later in that test, the cumulative count must be three. That pins down one signal per real change, with no duplicates. A no-op attempt, such as a rejected duplicate name, should probably not emit. I still need to check those paths in the dialog and controller code.

For position memory, the dialog has to save its position when it closes, not only on OK, so Cancel counts too. A fresh instance should then restore that position. Where it is stored (the controller or persistent settings) still needs deciding. The new test shows the dialog, moves it to a fixed point, cancels, destroys it, and checks that a second instance's `pos()` equals that point.